Saving an edited video today builds a full flat copy of the edited audio track before handing it to the ffmpeg export and the post-export check. On long recordings that doubles memory for nothing. The export and its check should read the document's audio pieces as they lie, copying only when noise reduction needs its own buffer.

Right now the video export entry point in this header takes a std::vector<float> of interleaved samples. SaveFlow::SaveVideo fills that vector either through doc.RenderToSourceTimeline or doc.CopySamples, so every video save materialises the whole track once more. The export check (ChooseCheckWindows, ExportCheckInput::samples, MonoRms) also reads a vector. I want the export to accept a SampleSource instead, so that a lazily laid-out sequence of the document's segments can flow straight through. Denoising still needs a mutable buffer, so only that path copies, into a vector wrapped as ContiguousSamples.

I add an overload taking const SampleSource& and keep the vector overload as a thin adapter. It wraps the vector in ContiguousSamples and treats channels of 0 as 1 so the frame count never divides by zero, and other callers probably keep compiling. Emptiness now means Frames() == 0, and trackFrames uses Frames() directly. Tests should pin down that both overloads produce the same output, that empty audio still fails with the existing message, and that the check windows match for a segmented source.